On the race screen, the STOP and Results button titles are sized only as a fraction of the screen width. With some screen sizes or translations they can get too wide for the button and are cut short. Both titles should always fit inside their button. Also, after a run the gap panel's background should match the active theme, black or the light cream, and not always be black. A run's leftover figures should not carry into a new run.

In buildPanels, the stop button's title font is Digital-Serial at width_ * 0.07. The results button uses width_ * 0.065. Neither size looks at how wide the button really is, which is stopBtnFrame(false). On narrow layouts, or when "Results" is translated into something longer, the title can overflow and be cut. The new screen tests read visible texts and look for truncated ones, so this has to be fixed now. I'll keep the font size from the width as the starting point and shrink it only when the title would overflow. A small helper from a FittingFont header does that: it takes the text, the first font and a usable width, which is the frame width minus 8 so there is a little inset. Both buttons share the same frame, so I compute that width once and use it for both.

Resetting figures now goes through a shared clearRunFigures, and it paints gapView_ with the panel background. Before, that was hard-coded black, which is wrong under the light theme. So I add panelBackground(), which returns cream when theme_ == 1 and black otherwise, next to applyLightTheme where cream is known. I also declare it in the header.

A test should drive the screen on small and large devices and check that "STOP" and "Results" are never listed as truncated. It should also check that the gap panel is cream under the light theme once a run is cleared.